When a key-down read and the background waker go looking for the focused element of the same application at the same moment, they each walk the application's accessibility tree on their own. On a busy machine the application has to answer both walks' questions, so each search takes roughly twice as long. Deep trees, such as a GTK 4 text view nested about twenty levels down, make this worse. Only one search of an application should run at a time. A later searcher should wait and then reuse what the first one found, rather than repeating the walk.

Right now the focus lookup for AXFocusedUIElement and AXFocusedWindow in attributeOf checks link.knownFocus and then falls through to the search. The waker has its own search path, which reports back through rememberFocus and knownFocus. Nothing stops both from walking the same bus's tree at once. The remembered focus only helps whichever search starts after the other has already finished. So what I need is a per-application turn: a searcher waits while another search of the same bus runs, then takes the turn and checks knownFocus, which by then holds what the first one found.

I'm using AtspiFocusSearch::Turns, a member of Connection that both sides share. The waker gets a fourth callback that takes a turn for an application's bus name, waiting up to waitForSearchMs, which is 5000. The key-down path takes its turn before it reads knownFocus. It waits no longer than AXContext::budget(reader.timeoutMs()) converted to milliseconds, so it never stalls past what its own read may last anyway. If the wait runs out, take still hands back a turn and the search simply goes ahead. That keeps a stuck waker from blocking a read for good. The turn is a shared_ptr with a releasing deleter, so an early return in attributeOf gives it back. Turns has to be declared before tracker and waker so it outlives their threads. The comment on the member order already asks that those two come last.

The test should check that a second take of the same bus blocks until the first is released. It should also check that a take of a different bus goes straight through, and that a take with a short wait returns after at least that wait.